When the editor's font is set by pixel size rather than point size, printed output comes out far smaller than on screen. A printer has a much higher resolution than a screen, so the same pixel count covers less paper. Printouts should keep the text at its on-screen physical size whichever way the font size was set.

Right now `pagedCopy` builds a `QTextDocument` whose layout paints on the printer, and it hands `editor.font()` straight to `setDefaultFont`. A font sized in points scales correctly, because points are physical units. A font sized with a pixel size has `pointSizeF()` at or below zero, and its pixels are then read against the printer's grid, which shrinks the text. The tab stop distance just below already scales by the ratio of printer to editor DPI, so pixel-based values are a known concern here.

I want to copy the font and, only when it has no point size, turn its pixel size into points using `editor.logicalDpiY()`, at 72 points per inch. Converting to points, rather than rescaling the pixel size to the printer's DPI, lets the layout handle device resolution itself. Wrapping the DPI in `std::max(1, …)` guards against a zero DPI, the same way the tab stop code does. A test should set a pixel-sized font on the editor, take the paged copy for a printer, and check that the default font's point size equals pixels × 72 / DPI. It should also check that a font already sized in points comes through unchanged.